When a serial port cannot be opened, the user only learns that it failed, never why: no permission, port busy, missing device, not a serial port. Failures should say, in the system's words, what went wrong and, where the platform knows one, what to do about it.

Today SerialPlatform::OpenExclusive takes only a path. It returns nullptr both for a missing device and for one already open, and the cause is lost there. SerialLink::OpenPort therefore cannot tell a permission error from a busy port or a typo. The platform is the only place that sees errno or GetLastError, so the cause has to be captured there and passed back. I'll add an optional out-parameter to OpenExclusive that defaults to nullptr. That keeps the return type as it is, and callers that don't care stay unchanged. The result is a small record of the code, the system message and an optional remedy. A free DescribeOpenFailure function formats it as "cannot open PATH: REASON", adding "; REMEDY" only when a remedy exists.

The default argument does not spare the overrides. TimingPlatform, ListedPortsPlatform and the scripted test platform all need the new signature, and the wrappers must forward `why`. On POSIX, EACCES should suggest joining the dialout group, EBUSY should suggest fuser, and ENOTTY should read as "not a serial port". On Windows, access denied and sharing violations mean the port is busy. Tests should check the formatting both with and without a remedy. They should also check that OpenPort keeps the failure when no device comes back, and clears any earlier failure when the next open succeeds.